In the brush parameter panel, each slider row's value readout gets cut off. Wider values like "100" or "0.40" do not fit in the visible part of the row. The value should be fully readable next to its slider without being clipped by the panel edge.

Right now addSliderParam places the value label at x 150, width 38, height 12, so it ends at 188. The slider runs from 0 to 152, which means it already overlaps the label's left edge. The panel only shows about 182 pixels of the row, so the right part of the label is off-screen. The 38-pixel width and 12-pixel height are also tight for three digits or a decimal like "0.40". I could widen the panel instead, but that probably affects the surrounding layout. Keeping everything inside the visible width is the smaller fix. So I end the label at 180 (x 136, width 44) and make it 14 tall at y 17 to match the slider's top. I shorten the slider to 134 wide so it stops before the label, with a two-pixel gap.

The right alignment stays as it is, so short values like "3" still sit at the right edge. Other rows built the same way may have similar hard-coded geometry and still need a check. A test should confirm that the slider's right edge is less than the label's left edge and that the label ends within 182.